A firmware upgrade reads from one process-wide image buffer. Loading another image while an upgrade is queued or running can therefore change what gets flashed. Each upgrade should send exactly the checked image it was started with, whatever else is loaded meanwhile, so a keyboard never receives a mixed or wrong image.

Today RunUpgrade loads the file into FirmwareImageBuffer(). SubmitKbmcUpgradeJob and SubmitKeyUpgradeJob take only the device. StartKbmcUpgrade and StartKeyUpgrade then read that same global buffer whenever the job actually runs. A job can wait in the queue behind another. Meanwhile anything that refills the buffer changes the bytes that get sent, and the tests get their images by filling the global too.

I am replacing the buffer with an immutable shared image, a shared_ptr to a const FirmwareBuffer. The submit functions take it, the job lambda captures it by move, and Upgrade passes it on to Start*Upgrade. I prefer this to locking the global or copying it at submit time: sharing means no copy, and the const means no writer can touch an image once an upgrade holds it. The CLI loads into a fresh mutable image and then moves it into the const pointer.

The session tests, the job test and the benchmark each need to build their own image. The job test should still pin that a cancelled second upgrade never starts, and that the running one refuses a cancel.